The report viewer's page area and thumbnail column are awkward to use. Turning the mouse wheel over the page should scroll it: down the page when turned towards the user, and never past either end. With Ctrl held, each notch should zoom one step, and a touchpad's partial notches should add up to a step. A single click on a thumbnail (or Enter on the focused one) should show that page; today it takes a double click. Thumbnail captions such as "Pág. 12  [ A2 Horizontal ]" overflow the item on some formats. They should always fit, and should be shortened only when nothing else works.

Two problems here. First, the thumbnail column in Miniaturas_Visor connects only itemDoubleClicked to Pagina_Pedida, so a single click just selects an item. Second, the caption delegate always builds its font the same way: the Fonte_Legenda_Miniatura family, bold, at Tamanho_Fonte_Legenda_Miniatura. It never checks whether the text from Legenda_Miniatura fits the item. Long captions for large landscape formats at two-digit page numbers therefore run past the frame. Wheel handling over the page area probably also needs work. I want it to scroll by a fixed step and to zoom with Ctrl.

For the click, I connect both itemClicked and itemActivated to the same Pagina_Pedida emission, replacing the double-click connection. itemActivated covers Enter on the focused item, and a double click still reaches the page through itemClicked.

For the caption, I want one shared function that both the delegate and the test use, so they cannot disagree. Largura_Legenda_Item derives the usable width from Escritas_Legenda itself. It takes the rightmost X offset among the writings and subtracts it, plus the 3-pixel inset of the frame on the right and one more pixel, from the item width. Fonte_Legenda_Item starts at the full caption size and steps the point size down while the text is too wide, but not below 5. Shrinking is better than eliding straight away, because the page number and format are what the user reads. The delegate still applies elidedText with ElideRight at the same width, for a column so narrow that even 5 points does not fit. In practice that rarely triggers, but it keeps the frame clean.

For the wheel, the page area needs a handler for QWheelEvent. Without Ctrl, a notch should move the vertical bar by a fixed step, which I expose as Passo_Roda from Geometria_Visor.hpp. A negative angle delta (turned towards the user) increases the bar value, and the model's Desvio_Y follows as a negative offset. The bar's own range does the clamping, so a huge delta stops at maximum() or 0. With Ctrl, the handler must not scroll. It should zoom one step per 120 units, 10 per step going by what the existing zoom buttons give. Partial deltas go into an accumulator, so two 60-unit events make exactly one step and a single 60 does nothing. The accumulator has to keep its remainder between events. Scrolling with a fractional delta should probably scale the step proportionally, but that is not what I pin down.

Edge cases: a -240 Ctrl delta gives two steps back. After a sign reversal, the leftover in the accumulator must not add a stray step. A Ctrl wheel at scroll value 0 must leave the bar at 0.

The tests drive all of this through the real widgets. The wheel test first zooms in five times so the vertical bar is visible. It sends synthetic QWheelEvents to v.Area() and checks one notch against Passo_Roda, then clamping at both ends, then the Ctrl zoom steps including the two half-notches. The thumbnail test builds twelve pages of mixed formats and clicks the second item once, expecting page 2. For every item it checks that the caption, at the font Fonte_Legenda_Item picks, fits Largura_Legenda_Item and that the point size is at least 5. It also confirms the test is meaningful: at an unlimited width the font stays at 8 points, and the longest caption at 8 points really does exceed the column.